Saving files is too fragile. If plugin.tmp or oto.ini is a symbolic link, saving should write through to the file it points at and leave the link in place. The file's permissions, and its owner where the process may set them, should survive. Names near the filesystem's length limit must save. A folder where the file should be must be reported as a folder, by name. An insert that touches the plugin file, oto.ini and the frequency table must change all three or none. Leftover temporaries from killed runs should be cleared. Reading a host file must not pull a huge single line into memory.

Today WriteFileAtomically writes a temporary beside the target and renames it over the target. Its tests only cover the basics, for example that a missing parent folder throws and creates nothing. I think a rename onto a symlink's own path replaces the link with a regular file. The fresh temporary probably gets default permissions and the process's owner, so a private or shared file silently changes. Any file that does not fit this pattern is probably a regular file we write beside. Reading is done by ReadFileBytes plus SplitLines, which holds the whole file in memory, so a single huge line costs as much as the file.

The writer should resolve the target through links first, with its own hop limit. A relative link target is taken from the link's folder, and a chain of links is followed to the end. The temporary then goes next to the real file, which keeps the rename on one filesystem. A dangling link means the file is created where it points. A loop must fail with too_many_symbolic_link_levels and write nothing. Once resolved, the temporary takes the old file's mode, and its uid/gid where chown is allowed. The owner test runs only under root. The temporary's name must not grow with the target's name, or a 250-byte ASCII name or 84 three-byte kana characters would exceed the limit. A short fixed prefix with the pid in base 36 and a random part fits. Those same parts let a cleanup pass recognise our own leftovers.

The cleanup must be careful. It removes a temporary only when it is ours and is either old (two hours back certainly counts) or belongs to a process that no longer exists. A pid of 2^31 − 2 is above Linux's pid_max, so it serves as a dead writer. A fresh temporary from this process stays. So do ".melodrift-notes.tmp", which has no pid part, and the user's own "voice.tmp". A normal write beside them also clears stale ones.

For several files, a plain loop of atomic writes can leave plugin.tmp new while oto.ini stays old. I want a transaction. It first writes and syncs every temporary, then gives each existing file a second name as a backup, then renames the temporaries into place. A failure at any point rolls back, and afterwards the folder holds exactly what it held before. To test every failure point I need a fault hook counted per step. The test fails step n for each n until a commit succeeds. The expected number of failure points is 21: six steps for the two-chunk table (create, two writes, flush, sync, close), five for each small file, two backup names and three renames. A refused target, such as a folder named oto.ini, must stop the commit before anything changes. The single-file writer gets the same sweep, with the target both present and absent, checking that the old bytes survive and no temporary is left.

For reading, I want a streaming line reader with a byte cap of 64 KiB. It reports which line of which file was too long in a compact message, which keeps the CLI error short. The tests must cover a CR LF split across the reader's 64 KiB buffer, LF, a lone CR, and a last line with no ending. The result must agree with SplitLines. A callback that returns false stops reading. A line of exactly the limit is accepted, and one byte more is refused as "line 2 is longer than 65536 bytes". Opening a folder throws system_error.

Beyond these tests, the header needs the new declarations. The insert command should probably commit its three files through the transaction. The voicebank reader should move to the line reader. The CLI tests should also expect "oto.ini: Is a directory" and no frequency table after a failed insert.